Text that comes from an instrument, such as replies, identity fields or progress text, reaches the console as it arrives. Any control characters or escape sequences in it act on the terminal: they can retitle the window, clear the screen or recolour output. The console should show such characters as visible escapes. Ordinary Windows-1252 text, line breaks and tabs should display as they do today, as UTF-8.

Today ConsoleView writes Windows-1252 text to the terminal through core::Cp1252ToUtf8 and nothing else. That happens in PrintLines for each line, in ShowProgress for the progress text and in AskOnTerminal for the question. Conversion only changes the encoding. An ESC, BEL or DEL byte passes straight through. A C1 code point that the conversion produces also passes through, and a terminal may treat it as a control. PrintLines also writes the prefix without converting it at all. The shared escaping routine, core::EscapeControls, now serves the run log, the history report and the Qt side. I want the console to use the same rules.

I'll add a small local helper, Shown, that converts first and escapes second, and route all three outputs and the prefix through it. The order matters. Escaping after conversion sees the UTF-8 form, so C1 code points come out as \u00XX rather than acting on the terminal. I pass LineEnds::Keep so CR, LF and tab stay literal, as the text shows them today. PrintLines already splits on line ends with ForEachLine. Our own "\r\033[K" in ShowProgress and the " [y/n] " suffix stay outside the helper, so they still work as intended. Escaping leaves already-escaped text unchanged, so escaping the prefix as well does no harm. A test should check that a reply carrying ESC shows as \x1b in printed lines and in the question, and that accented text still comes out as proper UTF-8.